When copying into a destination folder without the sub-folder structure, files with the same name overwrite each other's copies. The archive state can't tell which source file the destination's copy now belongs to. That status must be captured when the copy takes the target's name, so the store can record whose copy it is.

Right now StagedCopy::commit and commitMadeAhead rename or name the written file over the target and return nothing about it. The caller in copyToFolder therefore has no identity for the file that ends up at the target. Without that identity, a flat copy can't be recorded. The simplest source is the open new file itself. I take its status with fstat through a ReplacingFile accessor, newFileStatus, just before file_.commit or commitUnnamed. The fd is still open at that point, and it is the same inode that will bear the target's name. Doing a stat on the target path afterwards would be racy.

The out-parameter is an optional pointer that defaults to nullptr, so existing callers stay as they are. In commit, I capture after keepModificationTime, so the status carries the adjusted mtime. In commitMadeAhead, I capture after the injected-fault checks. A failing fstat throws, which aborts the commit, and that seems acceptable. A test should check that the captured identity matches the target file once the commit succeeds.